Effects hide or show their controls through the AEGP dynamic stream flags, and edit keyframes through the AEGP Keyframe Suite. Today the host keeps no record of either. As a result, `cindel params` cannot report which parameters an effect hides. A keyframe the effect writes during a command can also be overwritten by the value it hands back in the parameter array. The instance should remember both.

Right now an Instance keeps its layers, checkouts and parameter streams, but nothing about dynamic stream flags. So when an effect calls the Dynamic Stream suite to set AEGP_DynStreamFlag_HIDDEN during PF_Cmd_UPDATE_PARAMS_UI, the flag has nowhere to go. I'll add a per-instance map from PF_ParamIndex to flag bits. A parameter that was never touched reads as 0, so missing entries need no special case. The setter sets or clears a single bit. It also mirrors the result onto the composition's Layer, because code that reads the layer rather than the instance should see the same flags. isHidden is just a HIDDEN-bit test on top of that.

The keyframe problem is about ordering. takeBackChangedParams copies back every parameter flagged CHANGED_VALUE. If the effect also set keys through the Keyframe Suite, those later edits should win. So I'll record the edited indices per command in a vector and clear it in send. The array value is skipped only when that index was edited and still has keys; a stream left without keys takes the array value. Tests should cover hidden reporting after updateParamsUi on a scratch instance, flag clearing, and both keyframe outcomes.